In the command-line tool, loading a named play is done by a free function that takes the file interface as an argument. Every command that opens a play (show, store, render) first builds its Playbook and then pulls the interface out of it only to pass it along. This is repetitive, and it splits the play's data, front end and file access from the one action they always serve. I'd like loading to belong to the Playbook a command already holds, with the same not-found and corrupt messages and the same exit status as today.

Today `loadPlay(TInterface1&, category, name)` calls `FillPlayDataset`, then switches on the `LoadResult` from `FillSequenceDataset`. It returns true for `Loaded`. For `Missing` or `Corrupt` it prints an error naming the category and play, and returns false. `runShow`, `runStore` and `runRender` each build a `Playbook`, bind `TInterface1& files = book.files`, and hand that to `loadPlay`. In `runShow` and `runRender` that local exists only for this call. `runStore` also uses `files` later, so there it has a real purpose.

I'll move the function into `Playbook` as a `load(category, name)` member that works on its own `files`. The body, the two `err()` messages and the fall-through `return false` after the switch stay as they are. Keeping the free function and adding an overload that takes a `Playbook` would leave two entry points. Moving `data` and `files` into a larger object would reach well past this need. The member is the smallest form that ties loading to the object every command already builds. The same tidy-up of repeated setup is happening on the GUI side, where the category and name combo-box filling is being merged.

Follow-on edits: drop the now-unused `files` locals in `runShow` and `runRender`, and keep it in `runStore`. `Playbook` is declared above the helper functions, so `err()` has to be visible where the struct is. I need to check that it is declared before `Playbook`, not only before the old free function. If it isn't, I'll move its declaration up. No other callers of `loadPlay` should remain. I'll search for them before deleting it.

A test should pin the observable behaviour. A present play loads and the command goes on. A missing play prints "play not found" with category and name and exits 1. A corrupt play prints "play is corrupt and was set aside" and exits 1. This holds for show, store and render alike. For store, the check that refuses a play without a header row should still run after a successful load.